When the parcel statistics of the whole store are dumped successfully, the command's report ("saved in file …", territories left out) comes out as a dialog message, like an error. Elsewhere in the dump a message means the window failed. The success report should appear as an ordinary output line after the workbook cells. Only a real failure should produce a message and exit code 2.

Right now dumpStatistikaParcel passes res.message to run.dialogs.message before it checks res.ok. So on success the report (where the workbook lies, which territories were left out) is flushed by run.out.messages as a message line, just as a failure's text would be. The other dump commands follow a convention, which the bpejForm and bpejFormAll tests pin down: a window that shows a message exits with 2. A successful run that also emits a message muddles that. A reader or test cannot tell the success report from an error by its kind.

The fix is to raise the dialog message only inside the !res.ok branch, which still returns 2. On success, once the cells have been read back and printed as "B\t<cell>\t<text>", I emit the report as one more box, "B\tZprava\t<text>". It comes last, after the cells, and run.out.messages still runs so any other dialog traffic stays visible. I also update the comment above the function to describe the new line and the failure path. The test should run StatistikaParcel with out= pointing at a temp file. It should expect status 0, a first line "C\tStatistika parcel v databázi", and a last line equal to the report that names the output path.